When the audio output is lost and something new then appears, such as a sound server that has just started listening but has not yet loaded its sinks, the first attempt to open it fails. The engine then ignores it until the next blind reopen, about ten seconds later. Output should come back within a second or two once a device or server finishes starting, and should not sit on a silent clock for ten seconds.

Right now, when reopening the output fails, the supervisor records `failedFingerprint_ = outputFingerprint()` and sets `nextReopen_` one `kReopenPeriod` away and `nextBlindReopen_` a full `kBlindReopenPeriod` away. As the comment on the blind period describes, each second it checks only whether anything a device could come from has changed, and it asks again only then or once the long period has passed. A server that is half up changes the fingerprint, is tried once too early, fails, and its fingerprint is stored. Nothing changes after that, so the next try waits up to ten seconds.

I want a short settling window. If a failed open comes with a fingerprint different from the stored one, something new has appeared, and I set `settlingUntil_` to now plus a few seconds. While `now < settlingUntil_`, the blind reopen is scheduled at `kReopenPeriod` instead of `kBlindReopenPeriod`. Shortening the blind period everywhere would be the obvious alternative, but it would probe every second forever while nothing is there. When the same fingerprint fails again, the window is not extended, so a dead server still falls back to ten-second probing once the window ends. The test helper `waitForDevice` in another file now polls twice as long, giving a fresh stream more time to become active. A test should make the first open fail and then succeed with an unchanged fingerprint, and check that output returns within the window rather than after ten seconds.